When a data set picks a user-coefficient force model for wind, current or wave drift but nothing backs it, the run stops partway through its slow drift. That happens after the vessel and statics reports. This can be an empty LOWDAT table, such as a fresh one or one opened on page 8 and left blank, or a missing "DRFTCOFS.txt" in the working folder. The pre-run checks should catch each case as a fatal finding. The finding should name the load and its directions, and say where on page 8 to fix it.

Today only the force-model code knows when the run evaluates current coefficients, through a helper kept private to it. That helper applies when the SALM is attached (FRESLM 0) and LQUAS is on. It fires when the current is on, or for a ship hull's drift drag (LEGDRG 0, kShipVessel, not SEMI_LIKE) in any sea. Nothing tells the user ahead of time that a model-1 table holds no rows, so the run fails late. I'll make this predicate public in the run checks header as runEvaluatesCurrentCoefficients. Wind and drift counterparts go beside it: wind needs the wind on, and drift needs irregular waves or a swell. Then both the run checks and the force-model code share one rule instead of keeping a second copy. runFindings also starts looking at the working folder, so its comment has to say that.

addEmptyUserCoefficientFindings decodes each direction's model with NIBVAL. A table counts as empty if its count is below 1, or if every typed row has a 0 angle and 0 in each column the model reads. That second case is a fresh table, which must not pass as data. The message lists Cx/Cy/Cz and cites one page-8 item if a single model covers all three directions, and each direction's own item otherwise. Tests should pin the exact text for each load and partial direction sets. They should also check that nothing is raised for a typed row, another model, the load off, a free SALM, or statics alone, with a temp folder controlling the drift file.